In the threaded division tests, the rig clears the owner's loading flag directly. It never tells the book, so a divider blocked on the next lines keeps waiting until the wait limit runs out. The tests should clear loading the way the real component does, so that waiting divisions resume promptly.

The divider's line waiting is moving from a sleep-and-poll loop to a blocking wait on the source lines. That wait wakes only when the needed size arrives, when the lines' waiters are woken, or when the limit passes. In the component, clearing loading goes through SetLoading, which now calls the book's LoadingEnded to wake a divider waiting for lines. The test rig bypasses that by assigning rig.owner.loading = false. After that assignment, nothing wakes the divider, so RunUntil(!Dividing()) probably depends on the wait limit or times out.

The fix I prefer is to have each test call rig.book.LoadingEnded() right after clearing the flag, mirroring what SetLoading does. I don't want to make the blocking predicate poll. The order matters: the flag has to be cleared first, so that the woken divider sees Loading() false and takes the lines that are there. I'll check the other tests in this file that set loading to false. The tests should pin down that division finishes soon after loading ends, not only after the wait limit.